Opening a file decides its encoding from only the first 4 MiB. A large file that is plain UTF-8 at the start but has a legacy byte (say an accented "é" from Windows-1252) further in is taken as UTF-8. Its later text then shows wrong, and nothing says so. The same happens for a file whose last multi-byte character is cut short. The whole file should decide: UTF-8 only when every byte is valid UTF-8, otherwise the legacy code page. Reopening a file as UTF-8 when it is not valid UTF-8 should show the raw-bytes note.

Right now detectFileEncoding reads the file in 256 KiB pieces into one reused buffer, up to EncodingDetectionLimit (4 MiB). It checks the first piece for a byte-order mark and feeds each piece to platform::Utf8Validator. At the end it allows a character cut off at the limit as valid, but only when the limit was actually reached and the file goes on. detectBytesEncoding likewise looks only at the head of the bytes. So any invalid byte past 4 MiB is never seen, and the file opens as UTF-8. Raising the limit would only move the problem, so I am dropping it entirely.

I still read in pieces rather than loading the whole file through readFileBytes. The pieces stay in cache while they are checked, and the validator already carries partial characters from one piece to the next. The limit-cut special case goes away. The check stops at the first invalid piece, and at true end of file a dangling sequence counts as invalid, so I call valid(false). If read returns an error (n < 0), I treat the file as UTF-8, since the following read reports the error. An unopenable file also stays UTF-8, as before. For an empty file the loop never runs, and I expect valid(false) to be true there.

I need two answers from the same scan: the detected encoding, and a plain "is this whole file valid UTF-8 without a BOM". So I factor the loop into a local scanFile that returns the BOM encoding if there is one, plus a utf8 flag. detectFileEncoding and a new isUtf8File both build on it, and detectBytesEncoding just passes all the bytes to platform::detectEncoding with the end marked as final. A readFileText helper, which reads, detects and decodes, gives callers one call for the open-time text.

Elsewhere, the FileController path that loads UTF-8 streams straight from the file without checking it. When UTF-8 came from detection, detection already vouches for it. When the user chose it through reopen-with-encoding, the file must be checked with isUtf8File, and the raw-bytes note set. So loadInEncoding and reloadInEncoding take a "detected" flag, and the note is passed on to setCurrentEncoding. The constant and its header comments go too. Any other uses of EncodingDetectionLimit across the project still need a look.

The test should be data-driven over files larger than the old limit. It should cover an accent after 5 MiB (legacy) and a sequence cut short at the end (legacy). It should cover euros repeated 400000 times, so three-byte characters straddle every piece boundary but the one at 768 KiB (UTF-8), and a valid euro at the very end (UTF-8). For each case it should check detectFileEncoding, detectBytesEncoding and isUtf8File agree.